Two viewer windows have behaviour that the test suite never checks. When a geometry buffer group has no vertex buffers and no cell buffers, its window should show "N/A" in the vertex buffer choice and disable that choice, the vertex list and the cell buffer choice. An index buffer with an unusable count should produce the "Got odd Index Count!" message and leave the index list empty. In the space tree window, a parent link to a node that does not exist should behave like a child link to a missing node. Without tests for these cases, a regression in either window would go unnoticed.

The space tree test builds a two-node tree and points the root's left child at 7, a node that is not in the leaf list. It clicks the left-child link and checks three things: nothing is selected, the details panel keeps what it showed, and the world bounds link then opens no window. Its comment says every node link goes through the same look-up. That is true of the child links, but the parent link has a handler of its own, so the only link with separate code has no test. I'll correct the comment and cover the parent link as well.

I don't want to copy the whole test. A small table of rows works better, each row giving the link to click, the parent value and the left-child value, with a loop over the rows. Each pass builds a fresh tree and a fresh OpenedWindows, so window counts from one pass cannot leak into the next. SCOPED_TRACE with the link name will show which row failed. The left-child row keeps the current values: parent -1, left 7. The parent row uses parent 5 and left -1, so the parent link is enabled and points outside the tree.

This changes one expectation. The current expectShown call includes "LChildLink=7", which is wrong for the parent row, where the left child is -1. I'll keep kIsLeaf and kEmpty in expectShown and compare the shown text of LChildLink against QString::number(row.left). That still proves the details panel is unchanged after the click. I'm assuming the test support has a `shown(form, name)` helper that returns a control's displayed text; I need to check it exists and returns a QString before relying on it. Everything else should hold for both rows: the selection starts at row 0 and ends at -1, and clicking WorldBoundsLink leaves the window count unchanged.

The buffer group window is the second gap. I'll build a group whose Format is 0xD2, with no vertex buffers and no cell buffers, and with one index buffer holding two values. I'll open it with OpenGBufferGroup and assert the form is not null. The test should then check five things. The ddVertBuffer combo reads "N/A" and is disabled. VertexList and ddCellBuffer are disabled. The format flags show kEncoded, kSkinIndices and kSkinWeights as set, which should be the bits of 0xD2.

For the index buffer, the window should report exactly one message, "Got odd Index Count!", and IndexList should end up with zero rows. RecordedMessages collects the message texts, so I'll assert the list has size 1 before indexing into it. That way a missing message fails cleanly instead of crashing. Checking the exact count also confirms the empty vertex and cell buffers raise no messages of their own.

I'll place the buffer group test next to the other span-related viewer tests. I'm not changing any production code; both tests describe what the windows should already do. If either fails when I run it, the failure is in the window itself and needs its own fix, not a weaker test.